When a sort needs more than one merge pass, the run files that an intermediate pass has already merged stay in the folder as empty files. After a large sort the folder fills with dozens of empty file_s_N.txt entries that serve no purpose and clutter the working directory. Those merged runs should be removed from the folder once their contents are safely in the new run, while the sorted output and its checks stay exactly as they are. If the merge output cannot be opened, the error report should still name the file the sort was trying to write.

Today sort_file keeps the runs in a deque and merges them in groups of at most sort_file_max. An intermediate pass calls merge_pass with run_name(merged.number) as the target, so the new run is written straight under its own name. Only the last pass writes merge_output, which move_file then turns into the output. After an intermediate pass, each source run is opened for output through a throwaway record_file, which truncates it to nothing but leaves its folder entry in place. The comment above sort_file says this is on purpose: the folder keeps its entries so that finding names for new runs never has to read the folder again.

The empty files are what is wrong. To get rid of them, each merged source run has to be deleted. I will do this with run_shell and "del /q", sending its console output to out_null.list so nothing reaches the screen. Deleting runs does change the folder during the sort, so I no longer want new run names to appear in it by opening a fresh file under that name. Instead, every pass merges into the one fixed name, merge_output. On an intermediate pass, once the sources are deleted, move_file renames sort_output.txt to run_name(merged.number). On the last pass it is moved to output_name as before. Probably this keeps the new-name concern from the old comment under control, because a new run only ever appears by a move. The comment above sort_file gets rewritten to describe this, and the comment on merge_pass now says it writes sort_output.txt.

Because merge_pass always opens merge_output, its merged_name parameter goes away. merge_pass now does the same thing whether or not the queue is empty, so it can be called once before the queue.empty() check. no_handle_for_merge also loses its merged_name parameter and reports merge_output as file.name.02$. That is the file that failed to open.

Some details need care. The deletion loop must run only on intermediate passes. The final pass returns straight after the move, so its source runs are not deleted here, and that behaviour stays as it is. merged.number is still taken from next_number++ and merged.lines still sums the lines of the sources, so the line-count check in later passes is unaffected. The move to the new run name happens after the deletes, so sort_output.txt is free again before the next pass opens it. I still need to check how move_file behaves if the target name exists. For the output file it evidently replaces an old file, and next_number should keep run names fresh, but that is worth confirming.

Other tests that check for emptied runs, or for the old number of folder entries, may need updating. The merge_sort_test comment for the 51-run case changes from "empties" to "deletes".

For the 51-run test I want these assertions:
- out.txt equals the sorted 100001 lines.
- file_s_1.txt and file_s_50.txt no longer exist.
- file_s_51.txt still holds its single line.
- file_s_52.txt holds 100000 lines.
- out_null.list exists, which shows the delete command ran with its output redirected.
- file_s_77.txt from an earlier sort is still cleared.